Paths containing characters outside the system's ANSI code page misbehave on Windows. A folder or file whose name uses such characters can't be listed, tested for existence or read correctly. Names returned by a directory listing come back mangled, so the tool works on names that don't match the real files. The platform layer should handle any file name Windows allows, consistently across listing, attribute checks, opening, copying, deleting and the dialogs. Users with international folder names need this to work.

The directory-listing file calls the ANSI entry points. Aufzaehlen uses FindFirstFileA and FindNextFileA and copies cFileName into a std::string. LetzteAenderungFat uses GetFileAttributesExA. DateiExistiert and VerzeichnisExistiert use GetFileAttributesA. The rest of the program carries paths as std::string, and the error-reporting code converts its UTF-8 text with AnsiAusUtf8, so those strings are probably UTF-8. Handing them to the A functions means Windows reads them in the active code page. Any name that code page cannot represent fails the lookup or comes back as substitute characters.

I'll switch these four functions to the W variants. The conversion sits at the boundary: Breit turns the UTF-8 path into a wide string, and Schmal turns cFileName back into UTF-8. Both come from the shared platform/breit_win32.h header, which the other Win32 files include too. I don't want each file to grow its own MultiByteToWideChar calls. I'm not converting only the paths that need it, because a half-converted layer would put ANSI and UTF-8 strings in the same std::string and they'd be impossible to tell apart. The "." and ".." filter stays as it is, because Schmal of those names gives the same ASCII text.

The same switch has to happen in the file-open and create code, the copy, delete and identity checks, the config-folder lookup, and the shell dialogs. The error text no longer goes through AnsiAusUtf8. Tests should create files and folders with non-ASCII names, including characters outside the test machine's code page. They should check that Aufzaehlen returns each name unchanged as UTF-8, and that DateiExistiert, VerzeichnisExistiert and LetzteAenderungFat find them. They should also check that "." and ".." are still left out.